The option parser trims white space around whole-number values with its own loop, separate from how text is trimmed elsewhere in the tool. Two copies of the rule can drift apart, so a value such as a count with stray spaces or tabs might be accepted in one place and rejected in another. Whole-number options should trim white space exactly as the rest of the tool does, while still accepting a leading sign and rejecting anything else.

WholeNumber currently walks two indices inward, skipping characters for which std::isspace is true, then skips one leading '+', and hands the range from text.data() + begin to text.data() + end to std::from_chars in base 10. It rejects the value unless from_chars reports no error and consumed exactly up to the end. Only the trimming duplicates logic, so I want to call the shared TrimWhiteSpace helper from TextTrim.h and work on the string_view it returns. That is cleaner than keeping the index pair, because removing the '+' becomes remove_prefix(1) and the end pointer is simply data() + size(). The view still points into the caller's string, which outlives the call, so handing its pointers to from_chars is fine. I will reword the comment from "blanks" to "white space" to match.

The outcome now depends on what the helper counts as white space, so I need to check that it covers at least what std::isspace did (tabs, newlines and so on), or deliberately accept any difference. Tests should cover surrounding spaces and tabs, a leading '+', a negative value, an empty string, white space only, a lone '+', trailing non-digits and overflow. Each of the last five should return no value.